The retry loop in FolderLock's constructor uses two bare literals: an attempt count of 20 and a 5 ms sleep. Nothing says why those values were picked or what total wait they add up to. Readers should see the intent and the overall bound without working it out, and behaviour must not change.

FolderLock opens the folder with O_RDONLY | O_DIRECTORY. It then tries a non-blocking exclusive flock up to 20 times. Each time it gets EWOULDBLOCK or EINTR it sleeps 5 ms before trying again. Any other errno makes it give up at once. The numbers sit inline, so the limit on the wait is implicit. The reason for it is not written anywhere: another Dravon that is ending at the same moment holds the lock only briefly. I will name the count and the interval as local constexpr values, Attempts and BetweenAttempts. A comment above them will state the reason and the total of about 100 ms. That keeps them scoped to the constructor and avoids widening the class interface.

The values, the conditions and the early returns stay exactly as they are. The failure path when m_fd is negative is also untouched, so existing lock tests should pass unchanged. EndNotifier's default budget gets the same treatment: its 1000 ms becomes a named DefaultBudgetMs with a comment. Any test worth adding would hold one flock from another descriptor and check that the constructor gives up within roughly the stated bound without holding the lock.